When an add-on download fails partway, for example because the server closes the connection before the promised length, the downloader leaves the truncated body sitting at the target path. A download with no size bound can also grow without limit, whether or not the server sends a length. A failed download should leave no file at the target, whatever its size, and a download should fail once it exceeds a caller-given size bound. A body exactly at the bound should still succeed.

Right now AddonDownloader::DownloadFile, given a 200 response that claims 1000 bytes and delivers only "partial", returns false but writes those bytes over the target. The existing test even checks for that, expecting ReadFile(Target()) to equal "partial", so the caller has to clean up. There is also no size cap, so a large body, or one with no Content-Length that just keeps streaming, is written out in full. The lower-level HttpDownloadFile is probably getting a DownloadLimits argument, with a byte bound and a whole-transfer time limit, and a guarantee that no temp sibling is left. The add-on downloader should pass a bound through, as an extra trailing argument after the existing optional ones, and delete the target on any failure instead of handing the partial file back.

The test should cover three failing cases against a 4096-byte bound: a truncated body, a 5000-byte body with a length header, and a 5000-byte body with send_content_length off. The unframed case matters most, because an early check against the advertised length would miss it, so the running byte count has to be what trips the bound. Before each case the target is seeded with old content, and afterward the target must not exist at all. last_status should still read 200 after the failures. A body of exactly 4096 bytes must succeed, which fixes the comparison as strictly greater than the bound.